Parts of the test sources and one header do not match the project's formatting. Some lines run past the column limit, some wrap by hand in a way the formatter would not choose, and trailing comments in the ClientSocket member list do not line up. The wanted outcome is code that passes the formatting check unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

In the out-of-memory test file, the comment above waitOverTwoReads ends one line with "for a request" and pushes past the column limit, while the next line is short. The agent.send call inside EXPECT_TRUE also breaks right after the opening parenthesis, where the formatter would keep the argument on the same line and line up the continuation under it. These are layout problems only. The function still opens a connection, sends task requests A (a 2000-character command) and B, and records what each of the three waits returns. I will rewrap the comment so "request" starts the next line and let the call hug EXPECT_TRUE. I will not hand-tune these lines differently, because the point is that the formatter's own output stays stable.

The same pass touches other files. The WireFault expectation needs its long string literal on its own line. The pollWhileArriving concatenation needs a break after id. The ClientSocket members need their trailing comments aligned into one column. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.